The emulated Setup API has no way to enable or disable a device. Tools that call SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInfo, SetupDiSetClassInstallParams with a DIF_PROPERTYCHANGE record, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParams get no usable result, so a device cannot be toggled through the class installer as it can on Windows. I want that sequence to work on the model's device tree. Validation and error codes should match Windows: ERROR_NO_SUCH_DEVINST, ERROR_NO_CLASSINSTALL_PARAMS, ERROR_NOT_DISABLEABLE for the root, ERROR_INVALID_USER_BUFFER. A change that needs a restart should report DI_NEEDRESTART in the install params.

Today a DeviceInfoSet can only be built with GetClassDevs. The set's Impl holds a vector of DeviceInfoData and a vector of DeviceInterfaceData, and Holds() checks membership by DEVINST. Nothing stores per-element state. So there is no place to keep class-install params between SetupDiSetClassInstallParams and SetupDiCallClassInstaller, and no place to keep the install flags the caller reads back afterwards. That missing state is what I have to add. The actual node-state change probably belongs in the device-state layer, through devices::ChangeNodeState, which I still need to check for its exact contract.

I'll put a map from DEVINST to an Element in Impl. Each Element holds an optional PropChangeParams and a DeviceInstallParams. I could have put these fields on DeviceInfoData, but that struct is the public snapshot record that callers copy, so keeping the data beside the record is cleaner. The map entry is created lazily. GetDeviceInstallParams therefore uses find and returns a default-constructed value when there is no entry, so a read does not insert anything.

CreateDeviceInfoList just returns an empty set. OpenDeviceInfo looks up the node by instance id through model::WithDb and FindNode, and maps ERROR_FILE_NOT_FOUND to ERROR_NO_SUCH_DEVINST. It appends the node only if Holds() reports it missing, so opening the same node twice does not duplicate it. The returned data carries the node's class GUID and handle.

SetClassInstallParams has to mimic Windows' validation closely. An element the set does not hold gets ERROR_INVALID_PARAMETER. A null params pointer with size 0 clears the stored params, and a null pointer with a nonzero size is ERROR_INVALID_PARAMETER. A header whose cbSize is not the header size gets ERROR_INVALID_USER_BUFFER, which matches how Windows treats SP_CLASSINSTALL_HEADER. I accept only DIF_PROPERTYCHANGE with a size equal to PropChangeParams. Because the header opens the record, I can read the whole record from the header pointer. The stateChange must be DICS_ENABLE or DICS_DISABLE, the scope must be GLOBAL or CONFIGSPECIFIC, and hwProfile must be 0. Anything else is ERROR_INVALID_PARAMETER.

CallClassInstaller also rejects elements the set does not hold. It returns ERROR_NOT_SUPPORTED for any function other than DIF_PROPERTYCHANGE, and ERROR_NO_CLASSINSTALL_PARAMS when no params are stored. Disabling model::kRootHandle returns ERROR_NOT_DISABLEABLE before the model is touched. Otherwise it calls ChangeNodeState, maps a missing node to ERROR_NO_SUCH_DEVINST, and ORs DI_NEEDRESTART into the element's flags when a restart is needed. The flag accumulates and is never cleared, which fits how Windows leaves it set. The header file also needs the new error codes, the DIF/DICS/DI constants, the structures with static_asserts for the 8- and 20-byte layouts, and the method declarations. While I'm here I'm reflowing an overlong lambda in GetDeviceInterfaceDetail; that is formatting only.

Tests should cover several cases. A full disable-then-enable round trip on the stick should show up in node status. Opening a node twice should leave a single entry. An unknown instance id should give ERROR_NO_SUCH_DEVINST. Calling the installer without params should give ERROR_NO_CLASSINSTALL_PARAMS. Clearing params with null and size 0 should work, and null with a nonzero size should fail. A bad cbSize should give ERROR_INVALID_USER_BUFFER, and a nonzero hwProfile or an unknown state should be rejected. Disabling the root should give ERROR_NOT_DISABLEABLE. GetDeviceInstallParams should return zero flags before any call, and DI_NEEDRESTART whenever the state layer asks for a restart.